Changing "agent.roaming_mode" or "agent.roaming_domain_name" in the agent config does nothing today beyond a log line. The new value is accepted, but it never reaches the roaming logic. Turning roaming on or off should re-derive the enforcement policy. A new roaming domain list should be checked and adopted, and a bad value should be rejected with an error. When roaming is not set up, the agent should keep behaving as it does now: it logs the change and accepts it.

At present `on_roaming_mode` and `on_roaming_domain_name` only call `g_message` and return true, and each carries a "seam" comment saying the roaming code will decide here once it exists. The config module can't link straight into the roaming unit. Roaming only becomes meaningful after the policy is initialised, and the policy already pushes its fallback decision in through `en_config_set_mode_change_hook`. So I'll use the same pattern: a registration call that stores a small table of two callbacks, one for the mode and one for the domain list. The roaming side installs the table when it is ready and clears it when it is torn down.

The config callbacks can fire on a different thread from the one doing roaming setup or cleanup. So I'll store the table pointer in a `std::atomic<const en_roaming_hooks*>` and load it once per callback rather than reading it twice. If the pointer is null, the mode callback just logs, and the domain callback returns true, so both keep today's accept-everything behaviour. If hooks are present, the domain callback returns whatever `domain_list_changed` decides. To make that work I'll name and forward the `errp` parameter so a rejected list carries its reason back to the config layer. The mode callback stays bool-returning, since `mode_changed` is void, and always accepts.

I still need to check that roaming clears the hooks before its state goes away. If it doesn't, a late config change could call into freed state. Tests should cover four cases: with no hooks, both fields are accepted; a failing `domain_list_changed` makes the setter fail and fills `errp`; a successful one passes the new value through; and a mode change reaches `mode_changed` with the new bool.